The editor's background layer (the label texture that the offscreen buffer is uploaded into) is drawn one texel per screen pixel. Yet it is still sampled with linear filtering and multiplied by the current colour. That spends four texture reads per pixel where one would give the same result. It also runs every texel through a colour multiply that has no purpose. The layer should reach the screen exactly as it was drawn offscreen, at the lowest cost. Other textured drawing in the editor must keep working as it does now.

Right now the label texture is set up in two places. InitGL allocates it, and RedrawLabels re-uploads it from m_offscreenBuffer with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. Both places set GL_LINEAR for the min and mag filters. DrawBackground then binds the texture and sets GL_TEXTURE_ENV_MODE to GL_MODULATE with glColor4f(1, 1, 1, 1). It draws a quad whose texture coordinates scale by m_width / kLabelWidth, so the visible part of the texture covers the view with row 0 at the top. It leaves the env mode set to modulate when it unbinds.

Because the quad maps one texel to one pixel, linear filtering samples four texels to rebuild a value that the nearest texel already holds. At best that is wasted bandwidth. If the sample point sits slightly off a texel centre, it could probably also blend neighbouring texels and soften label edges. GL_MODULATE with white is meant to be a no-op. Even so, it asks the fixed-function path to multiply every fragment by a colour, and that is pointless work for an opaque layer drawn with blending off.

So I'll switch both filters to GL_NEAREST and draw the quad with GL_REPLACE. I could drop only the filter change and leave the env mode alone, since white modulation should in principle be exact. But replace says what the draw means: the layer exactly as it is. It also means nothing depends on the current colour or on how a rasteriser rounds the product. The filter parameters have to change in both InitGL and RedrawLabels. RedrawLabels sets them again after each upload, and a linear setting left there would quietly undo the one in InitGL.

The env mode is shared texture-unit state. Other drawing, probably the textured controls that tint with glColor, relies on GL_MODULATE. So DrawBackground must put GL_MODULATE back after glEnd, before it unbinds and disables texturing. Otherwise every later textured draw would ignore its colour. I still need to check whether anything draws textured geometry between the switch to replace and the restore; as far as I can tell, nothing does.

The one-texel-per-pixel claim matters. If the view were ever stretched, nearest sampling would show blocky pixels where linear used to smooth them. The texture coordinates already scale by the view size over kLabelWidth, so that mapping holds by construction. A test should render the editor and compare the background region of the captured image with the offscreen buffer pixel for pixel. It should also check that a tinted control drawn after the background still shows its tint, which confirms the env mode is restored.